The directory server only speaks plain HTTP. It should be able to serve HTTPS when it is configured with a certificate, and it should pick up a renewed certificate on SIGHUP without a restart. The test server helper needs to support HTTPS servers and allow tests to reach the underlying HTTP server, for example to trigger a reload.

The test helper InProcessServer starts a directory server on a fresh database in a temporary folder. Through port(), url(), store() and logLines() it exposes enough to send requests and inspect results. It gives no access to the DirectoryHttpServer itself, so a test cannot call something like ReloadCertificate on the running instance. The server is gaining TLS, with a credentials retrieval callback that hands out the most recently loaded certificate. Tests therefore need to swap the certificate files and reload in-process. Sending SIGHUP would not work here, because only main waits for it.

I'll add an http() accessor that returns the server by reference, so HttpServerOptions can stay as the sole switch. I'll also update the class comment: HTTPS applies when the options name a certificate. url() probably needs to use the https scheme in that case, which I still need to check. Tests should pin down three things. A reload serves the new certificate to new handshakes. Connections that are already open keep the credentials they started with. A failed reload leaves the old certificate in use.